Desktop search only reflects the catalog when someone reindexes by hand. A file made, renamed or deleted on a mounted drive should show up in, or drop out of, desktop search within seconds while the app runs. Otherwise results go stale and point to files that are gone.

Right now the indexer header offers only index(), which adds or replaces the items of some rows, plus forgetEverything and forgetDrive for removal. reindexSpotlight reads up to a fixed count of rows per drive and calls index() on them. Nothing ever removes a single deleted or renamed path, so an old name stays findable. A full reindex that reuses index() also keeps items whose rows have since gone. I want two more entry points. The first, indexDrive, makes a drive's items exactly the given rows. It reuses the domain-plus-U+0001 to domain-plus-U+0002 identifier range that forgetDrive already relies on, so that range moves into a shared helper. The second, update, takes removed paths and changed rows for one drive. Both run in one transaction, so a search never sees a half-applied state.

Deleting the drive and then re-adding it would leave a window in which its items are missing. That is why the replacement goes through the index's own replace-in-range call. An update with nothing removed and no rows returns without opening the index. The updater that feeds these calls still needs to be wired into AppModel, with clearSpotlight stopping it. A bus test should pin that a file listed through a mount is found, is found only under its new name after a rename, and is gone after deletion.